Today "Find gains" runs its search by starting `vantrel-trace tune` as a child process beside the window executable. It reads the child's streamed text lines back into sets and progress. The gain map section sweeps the same way. So the search depends on finding that program on disk. Everything it finds passes through text, and options have to be turned into command-line arguments. The search should run inside the window instead, on worker threads at a lower priority. It should keep the same progress, best-so-far, exact-or-best result, scatter and Apply behaviour. It should also say plainly when no feasible set was found.

At present FindGainsSection keeps a `program_` path, which defaults to `vantrel-trace` next to the application and can be set through `set_trace_program`. It also holds a `GainMapSweep` child. `arguments()` builds a `tune --stream` command line from the mode, the passes and w, the chosen NC program path, and each gain range. `take_line` parses every streamed CSV row, and the destructor resets the child so it stops before the widgets go. This means a missing or stale executable breaks the feature. The program travels only as a file path, and the tests have to fabricate CSV rows.

I am replacing the child with a `BackgroundJob` member, so `searching()` asks `job_.running()`. `arguments()` becomes `request()`, which returns an optional `GainSearchRequest`. It carries the mode, the pass limit in speed mode, w, and the parsed NC blocks from `nc_chosen_blocks()`, which are null for the demo. The ranges are parsed straight into the request. A range that does not parse still sets the error status and now returns `std::nullopt`. `take_line` becomes `take`, which receives the feasible `GainSearchHit`s found plus an optional progress pointer and the box-set count. Results therefore arrive as structs instead of text. I add `noneFound_` so the end of the search can say why nothing feasible turned up.

The destructor turns into a default one. I need to check that `BackgroundJob`'s own destructor stops and joins the worker before the widgets are destroyed. GainMapSection moves to the same mechanism. Its Request gets an equality operator so identical follow requests can be recognised, and its follow timer drops to zero so that several edits made together yield a single map. Its wraps refetch hook goes away. The tests should build hits directly and still check the front. They should also run real searches in the window and compare the results against the answers of `vantrel-trace tune`, so that the in-process search matches the command-line one.